In the own-network window, switching the lesson method between Dijkstra and Floyd–Warshall leaves the main window's lesson panel attached to the old exercise. The panel should follow the new method's exercise for the active window, just as it does for other lesson windows.

Today MainWindow connects to OwnNetworks::windowAdded and calls watchLessons(window) once per own-network window. That hooks the window's exercise as it is at that moment. The window can now swap its exercise when the taught method changes. It emits exerciseReplaced and drops the old object, so the panel still points at something gone, and entering the new exercise never reaches showLessonsOf. I react to exerciseReplaced inside the same windowAdded handler. When the new exercise exists, I connect its entered signal to showLessonsOf. If that window is the active MDI subwindow, I call followWindow so the dock re-reads it at once.

Edge cases matter here. exercise() may be null, so I guard it. The entered lambda captures the window through a QPointer<QMdiSubWindow>, so a closed window is not touched. The connection's context is this, not the exercise, but it should go away with the old exercise. Whether watchLessons already hooks more than entered still needs a look. A test should switch cboMetode, press F9, and check that the lesson dock shows the new exercise.